Several files in the crash-reporting code, including the error-log model tests, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and others are wrapped in ways the formatter would not produce. A formatting check or a format-on-save would rewrite them, so unrelated edits pick up noisy whitespace churn. The files should be brought in line with the project formatter's output without changing any behaviour. Every test must still assert exactly the same key lists, values and validity cases as it does today.

The test file checks the serialized shape of `MSAppleErrorLog` and `MSErrorAttachmentLog`. It compares `keysOf(...)` against hand-written `std::vector<std::string>` lists for the top-level log, the first thread and the first binary, and for a text attachment. It also runs a parameterised `ValidityCase` suite that resets one optional field at a time and expects `isValid()` to go false. All of that logic is fine. The problem is layout. The `noArchitectureId` case, the `attachmentWithBinary(vx::Bytes{0, 1, 0xff}, std::nullopt, "application/octet-stream")` call and the attachment key-list assertion are all laid out differently from how the formatter probably wants them, and some of them run past the width the surrounding lines respect. The long key lists are hand-packed, which the formatter would not produce either.

The cause is probably that these lines were written or edited without running the formatter. The related files have the same drift. In the formatter, long signatures such as `errorLogFromCrashReportData` and `findCrashedThreadInReport` overflow. Switch cases there sit on one line with their `return`. In the crash-report header, short accessors are split across three lines when they would fit on one. In the ingestion route, some conditions overflow and one short assignment is needlessly wrapped. So the fix is a single formatter pass over all of them, not a set of manual tweaks.

I'll take whatever layout the formatter emits rather than hand-tuning a nicer one. A hand-packed key list might read better than one string per line. But anything the tool would rewrite just comes back as churn on the next save, and that churn is the whole complaint. For the top-level Apple log key list, the formatter keeps the vector on the `EXPECT_EQ` line and puts one string per line. For the binaries list it packs the strings into two lines. For the attachment it breaks after `EXPECT_EQ(`. The `ValidityCase` entry gets its trailing `false` on a continuation line, and the binary attachment call breaks after the `=`. Those are the layouts I accept.

The main risk is an accidental semantic edit hidden in the reflow. The key lists encode serialization order, so every string has to stay in the same position. That means `type`, `timestamp`, `sid`, `device`, `properties`, `id` and onward through `threads`, `binaries`, `registers`, `exception`. Nothing can be dropped or reordered when a list is split one per line. The same goes for the binary entry's `id` through `architectureVariantId` and the attachment's `type` through `data`. In the `ValidityCase` entries, the lambda body and the expected `false` must stay attached to the same case name. In the formatter, each case label has to keep returning the same code-type constant; in particular, both `ARMv6` and `ARMv7` still map to `kCodeTypeARM`. The `errorReportFromLog` constructor call must keep its arguments in the same order.

Nothing else needs to change, since no identifiers, signatures or strings move. The header's delegating `MSHXCrashReportSystemInfo` constructor and the `MSHXCrashReportMachineInfo` constructor are only rewrapped. The `errorLogProblem` messages keep their exact text, which matters if anything compares against them; that still needs a look.

No new test is needed, because the existing suite is the check. It should build and pass unchanged, with identical expectations: `"AAH/"` for the three-byte payload, no `fileName` on the binary attachment, a distinct `attachmentId` per attachment, and the same validity outcomes. After that, running the formatter's check mode over these files should report nothing to change, which shows the pass is complete and stable.